The window only takes keys. Moving the interferogram cursors means repeated A/S and K/L presses, and the synthesis menu wants its number typed. We want mouse support where it fits. Dragging a cursor in the single-interferogram screen should move it. In the synthesis menu, a click on an item should put its number in the answer, and a double click should choose it. Every screen and dialog that reads only keys must go on working as now and never see the mouse. The key log used to check the real window should also record pointer events, so mouse sessions can be checked too.

Today the Backend has one way in: next_byte gives the next GETCH byte. Display::GETCH draws the text cursor, shows the picture, blocks on next_byte and masks to a byte. INKEY builds a key from one or two bytes, with an extended key given as minus its second byte, and appends it to an std::ofstream key log. read_typed is the line editor behind read_line and read_answer and returns only whether ESC ended it. There is nowhere for a pointer event to travel, and no way to turn a pixel position into a text cell.

I want the input to be one stream that holds both bytes and pointer events in the order they happened. Two separate queues would lose the order between a click and a keypress. So Backend gets a virtual next_event. Its default wraps next_byte, which means headless and other key-only backends need no change. A backend that does have a pointer overrides next_event, and it then needs a next_byte that skips pointer events. I'll put that skipping loop in a protected helper, next_key_byte, so each such backend doesn't write its own. The pointer types come from a new display/pointer.hpp: InputEvent, Input, Pointer and pointer_text.

On the Display side I'll pull the cursor-draw, present and wait part out of GETCH into wait_event. GETCH then loops until it gets a non-pointer event, and so INKEY, and every dialog built on it, never sees the mouse. That was the requirement. read_input is the opt-in path for screens that want pointer events. Its key half goes through the same finish_key as INKEY, so extended keys and logging match exactly. For the menu, a typed line has to be interruptible by a click. read_typed grows an optional Pointer* and an initial text, and returns a three-way TypedEnd. read_line_or_pointer exposes that with ESC giving up. Passing an initial string lets the menu redraw and then show the half-typed answer again, or the clicked item's number, as if typed.

Mapping pixels to cells needs row_at and col_at. They return 0 outside the window. Because row_top and row_bottom use integer division, the first estimate y*kNRows/height_+1 can be off by one. So I nudge it down while y lies above row_top and up while it lies past row_bottom, keeping it within 1..kNRows. This must agree exactly with row_top and row_bottom at every boundary pixel, not only for window sizes that divide evenly.

The key log now gets pointer lines as pointer_text, alongside the decimal keys. I'm replacing the ofstream with a raw descriptor opened through open_regular with O_APPEND and O_CREAT. That way only a regular file is accepted, and set_key_log can report why it failed through an optional string. A write that fails closes the log and the program carries on. The destructor closes the descriptor. Dropping <fstream> follows from this. Callers of set_key_log still compile, since why defaults to null.

Tests should cover several things. row_at and col_at need to invert row_top and col_left over every pixel for a few odd window sizes, and return 0 just outside. GETCH and INKEY with pointer events mixed into the stream must yield only the keys, with extended keys still negative. read_input must give events in order and log both kinds. read_line_or_pointer must return kPointer with the text typed so far, and start from initial. A key log path that is a directory or not a regular file must fail with a reason.